Stopping a metrics collection does not work while the SSH connection is still being set up. If a device accepts the TCP connection but never speaks SSH, stopping the run (or the collector's run on that device) has no effect until the whole time-out passes, which here can be 20 seconds or more. A stop should end the dial almost at once and report a cancellation error, so that shutdowns and user cancels stay responsive.

Right now runScript checks the stop token once before it calls sshx::Exec and once after, but Exec itself gets only the device, the command and the timeout. Once Exec has started dialing a host that never answers the handshake, nothing can break it off, so a stop has to wait out the timeout. The fix is to hand the stop token into sshx::Exec and have the dial watch it. I will not add more polling around the call, because the wait happens inside it. With the token passed down, the check before the call is no longer needed. I keep the check after the call, because it turns any result into canceledError when a stop came in. sysinfo::Run probably needs the same plumbing down to the dial, and the Exec signature and its other callers still need a look.

The test should use a listener that accepts and then stays silent, so the dial would really hang for the full 20s. A thread requests a stop after 300ms. The run must come back in under 2s with an error whose kind is kCanceled. I run the same case for sysinfo::Run and for runScript, using a device whose Type is "server" so the collector gets past its network-device rejection. SCOPED_TRACE tells me which of the two failed, and a jthread for the stopper means it is always joined.